The main window is drawn at one fixed size. The board and its 36 card frames, the pictures and the points line all sit at designed pixel positions, and the panel cannot grow. On a large or high-resolution screen the cards look tiny and are hard to see and click. The window cannot be made bigger.

Players need a card size setting in the Play menu, kept with the other settings. It should offer Normal, 150 %, 200 %, 300 % and Fit the screen, plus Larger, Smaller and Normal size commands with keyboard shortcuts. The whole board, its labels and the players' line should scale together, as far as the screen allows.

Right now BuildBoard gives Panel1 a fixed size of kClientWidth by kClientHeight. It places each frame p1..p36 at kBoardLeft or kBoardTop plus kFramePitch times the column or row, at kFrameSize. Each picture sits at kPictureInset with kPictureSize. The points labels get LargeBoldFont and are moved to kPointsTop with kPointsHeight. Label2 goes at kPointsValueLeft, or 8 pixels after "Points" if a wider substitute font would otherwise make them collide. All of this is fixed in pixels at construction, so nothing can be laid out again later.

To let the board scale, geometry cannot stay in the constructor. I could multiply every constant in place and rebuild, but the layout has to run again whenever the size changes and at startup once settings are loaded. So I'm moving all placement into a BoardSizing object owned by the window. BuildBoard only creates the widgets with their names, frame styles, backgrounds, cursors and accessibility marks, and then calls sizing_->LayOut() once. PointsLabel loses its left argument along with the font and geometry calls. Font and position now depend on the scale, which the players' line already handles through PointsFont(scale) and Scaled(...). The Label2 gap rule has to be kept in the sizing code, scaled, or a substitute font will again run "Points" into the value. I'll check that it carries over. The comment at the top no longer says "fixed-size board".

BoardSizing needs the form and a way to report failures, since resizing probably reloads pictures at the new size and that can fail. I'm passing a lambda that forwards the exception_ptr to ReportPlayFailure, the same path play errors already take. It also needs the ScoreLine so it can lay the points text out again after a scale change. ScoreLine is only made in BuildListeners, after BuildBoard, so I'm hooking it up there with SetScoreLine. LayOut in BuildBoard runs before that, so BoardSizing has to handle a missing ScoreLine at that point.

In BuildMenu I'm connecting the new Play menu items. Each size action carries its index as data, and that index is cast back to CardSize. Larger and Smaller go to their handlers, which step from the scale actually shown, not the stored choice. That matters when the screen has cut 300 % down: Smaller should then give 200 %. NormalSize1 maps to CardSizeClick(CardSize::Normal). FormCreate calls Apply after loading settings and before the deal, so pictures are read once at their final size. PlayersLine takes its geometry through SetScale and keeps what it shows so it can lay itself out again.

Edge cases: Fit the screen and sizes too large for the screen must be clamped. A picture that fails to reload at the new size must be reported, not crash. A size change while a game is running must not change the game. The Sizes radio group must follow the stored setting through ShowSettings. The Ctrl+= shortcut is there for keyboards where plus needs shift.

Tests should check that at scale 1 every frame, picture and label lands exactly where the old constants put it. At 200 %, positions and sizes should double and the panel should grow. Label2 should never overlap Label1. Larger from a clamped scale should go to the next step above what is shown, and Smaller to the next step below. Choosing a size should update the checked menu item and the setting. BoardScale should report the scale in use.